The simulated radio's sources define the same two small helpers twice, each file in its own anonymous namespace. One reads a 24-bit big-endian address out of a request's data. The other formats a number as zero-padded upper-case hex for notes and the trace. The copies are identical today but can drift apart, and a third user would have to copy them again. Each helper should have a single definition, shared next to the other frame-format helpers. The behaviour and the note and trace text must stay exactly the same.

Right now this file, which holds CSimRadio::Execute, Read and Write, defines Address24 and Hex in an anonymous namespace. The other CSimRadio source file, with OpsOf and HandleFrame, has byte-for-byte the same pair. Address24 builds a uint32_t from data[at], data[at+1] and data[at+2], with the first byte as the most significant. Hex calls snprintf with "%0*X" into a 16-byte buffer. Both belong to the radio's frame format, and that header already holds radio_frames::Data, so I'm moving both there as inline functions.

I considered a small shared .cpp/.h pair instead. The header is already header-only with inline functions, though, so inline fits it and no build changes are needed. The header now needs <cstdio> for snprintf and <string>. In this file I delete the anonymous-namespace copies and qualify the calls as radio_frames::Address24 and radio_frames::Hex. That covers the unknown-opcode note, the read note and the write note. The other file gets the same treatment: OpsOf's flash test against CRadioMemory::kFlashBase, and the power-loss fault path in HandleFrame. I should check whether this file still uses snprintf or std::string anywhere else before dropping includes it no longer needs. It probably keeps <string> for the notes.

Edge cases don't change. Address24 still does no bounds checking, so the callers keep their own guards: Read returns early with 0x11 before reading from offset 1, and OpsOf checks data.size() >= 3. Hex output is unchanged, including widths wider than the value. A test should pin Address24 on a few byte triples at a non-zero offset. It should pin Hex, for example 6 digits of a small value giving leading zeros in upper case. It should also check that the unknown-opcode, read and write notes keep their text.